Cursor navigation allocates on every record it reads. Each step or find builds fresh key and identity vectors and then copies them into the cursor's position, and each bookmark request builds a new string. For long scans and frequent bookmarking this churn is wasted work. Reading records and taking bookmarks should reuse memory between calls, with unchanged results.

Today move and findBy each declare a local RowKeys, hand it to storage_->step or storage_->find, and then onRow copies keys.key and keys.identity into position_. So every record read allocates twice, once for the scratch keys and again for the copy. getBookmark fills a Bookmark struct by copying position_.identity, and then encodeBookmark returns a newly built std::string. I want the scratch RowKeys to be a member, rowKeys_. onRow then takes it non-const and swaps key and identity with position_ instead of copying them. Each swap hands the old position's vectors back as scratch for the next read, so both sides keep their capacity. The rowid is a plain value and is still assigned.

For bookmarks, encodeBookmark takes rowid and identity directly and writes into a caller's string with assign, and the cursor keeps bookmarkBytes_ between calls. Because of the assign, stale content can't leak. The padding to bookmarkSize_ and the fallback to the rowid-only header for oversized keys stay as they are.

One risk is that after the swap rowKeys_ holds old data. The storage step and find calls must fully overwrite the keys they fill and not append to them. That needs a check. Tests should pin down repeated next/prior, findBy, and bookmark round-trips, including the oversized-key fallback, and should give the same positions and bytes as before.